When a script or run loads a scene, nobody can tell what happened to the object files the scene names, and there is no way to point the tool at Layout's content folder. Users want to pass `--content DIR` so object files are looked for there first, and they want the JSON report to say, per loaded scene, what became of each object's file.

The ScriptRunner header holds per-run state today: saves_, pending files_, the autoKeyCreate_ override and latestRunIsCurrent_. A `load` step does not know where to look for object files other than wherever it resolves them now, and nothing records what was found. The command line is gaining a `--content DIR` option, which it passes through to the runner. The JSON report is gaining a "sceneObjects" entry built by a sceneObjectsJson helper. So the runner needs a setter that stores the content folder as a string, and a const accessor that returns a vector of SceneObjects records, one per loaded scene. The new runner/object_report.h header probably defines SceneObjects and the JSON helper.

I store the folder as a plain string and treat "" as no folder. That way the CLI can always call setContentFolder, even when the user gave no option. The setting applies only to `load` steps that come later, the same way setAutoKeyCreate does. The load code in the .cpp still has to try the content folder first, then beside the scene, then the scene's parent folder, as the help text says, and push one record for each loaded scene. Tests should check that search order, check that an empty folder skips the first lookup, and check that loading two scenes gives two entries in order.